The benchmark harness's code builder only knows the rep, ring and toric families, so the planar surface code, a code with a boundary and weight-four checks, cannot be run. I want "planar" accepted as a family at every distance the harness runs, with the correct qubit count, and an unknown family's error should list it. The toric layout should also come from one shared definition, not a private copy here.

make_code maps a family name to a Code. rep and ring go through from_generated, toric_code builds its own nested check lists, and anything else dies with a message listing rep, ring and toric. The toric loop gives vertex v qubits 2v (right) and 2v+1 (down) and adds them to the neighbours. That same loop is also written out in several test files. I'll have toric_code call a shared test_support::toric_checks(L) from the check-list test-support header. That keeps this file and the tests on one numbering, so the toric codes they build stay the same.

Planar will follow the same route: test_support::planar_checks(d) gives d rows of d - 1 checks. Each row has d horizontal qubits, the first and last running to the boundary, and below every row but the last sit d - 1 vertical qubits. So n is d·d + (d-1)·(d-1), and the check weight is at most 4. I compute the count in Count so it cannot overflow in unsigned. d = 1 gives zero checks. d = 0 would underflow d - 1, so I need to check how the options limit d. I also add planar to the die message. A test should confirm that a planar code has the expected qubit count, that no check holds more than four qubits, and that toric codes come out the same as before.